The game chooser's artwork and the shell's game catalog each keep their own list of games. Nothing checks that the chooser draws a picture for exactly the games the catalog lists, in the same order. If the two drift apart, the chooser can show wrong or missing pictures. A test should catch that.

The catalog tests already check that every built game's text resolves through `shell::gameByText` and has an `open` window. Each `GameEntry` from `shell::games()` also carries a `picture` name. The art side exposes `art::gamePictures()`, whose entries have a `name`. Today nothing ties these two sequences together. A reordering or a new game on one side only would compile and pass quietly. The chooser probably depends on matching positions, so that is the failure I want to catch.

I'll add one test to the catalog suite and include the chooser header there. It collects the catalog's `picture` names in order and the art's `name`s in order, then compares the two vectors with `EXPECT_EQ`. Comparing whole vectors pins down three things at once: same count, same order, and no extras on either side. A set comparison would miss order, and a per-entry lookup would miss extras. Using `string_view` avoids copies. This assumes both sources return storage that outlives the test, which I should confirm.